When two programs share one board through the board server, the window does not follow what the other program writes. Its controls keep showing stale register values until something triggers a refresh, which makes the window misleading. The window should show another program's writes as they happen. Receiving that news must not cause the window to write the value back to the board, add entries to its own history, leave writes switched off afterwards, or show any message. This matters because an echo write would overwrite or duplicate the other program's work on a board both programs are using.

Today the remote-board window test fixture starts the server with a fixed argument list: the library, then the socket. It has no way to pass environment variables. The existing tests only cover bringing the window up against the server and surviving the server's death. Nothing checks how the window behaves when a second client writes. The window learns the board's state only through its own reads and writes. The server side now keeps per-client subscription state and pending notices, and the main window creates a `BoardNotices` object that `bringUp` starts. So the window-side test is what proves the whole path works from start to finish.

The fixture's `startServer` needs an optional list of environment pairs, forwarded to `ServerProcess`, so one test can set `SIMBOARD_TEST_TRACE_FILE`. The server's hosted library then records each board call to that file. That lets me check what the board actually received, not just what the window displays. Watching the window's own output would not work, because a write-back can leave the control unchanged while still reaching the board. Only the library's call trace catches that echo.

In the test I bring the window up and assert that `form->notices().watching()` is true, since the remote library gives notices. I clear the history and pick the DFQ combo box, which maps to register 0x47, bits 1–0. I choose a target index that differs from the current one: 1 if the current index is 2, otherwise 2. A second `RemoteClient` opens the board, reads 0x47, and writes it back with only those two bits changed, so the other bits stay as they were. Before that write I record the trace file's size, so only calls made afterwards are counted. The wait loop must not run forever if the notice never arrives. I pump events with `WaitForMoreEvents` in 100 ms slices until the combo shows the target index or `HangBoundSeconds` runs out.

The test then checks five things:
- the combo shows the new index;
- the image's low bits of 0x47 match it;
- the history is empty, because a notice is not this window's action;
- writes are not left suppressed, so the window can write again afterwards;
- no modal message appeared.

Finally, the trace since the recorded size must contain exactly one line, and it must start with "W 0 0x47". That is the other client's write and nothing from the window. The new includes are `BoardNotices.h`, the generated `ui_Main.h` for `ui->cbDFQ`, `QComboBox` and `QElapsedTimer`. The test closes the form at the end.